When the page array backing the texture pages grows to hold more layers, the texels already painted into the existing layers must survive the resize. A page that was filled before the array grew should read back exactly the same afterwards. Otherwise previously painted terrain and wall tiles vanish or turn to garbage whenever more pages are needed. This behaviour needs to be guaranteed and covered by a test that runs against a real GL context.

PageArray owns a GL_TEXTURE_2D_ARRAY whose layers are kCoarseTexels.layerSide() squared texels each. resize changes the layer count. Growing a texture array in GL generally means allocating new storage, which probably gives a new texture object with undefined contents. So unless resize copies the old layers over, everything painted before the growth is lost. I need to check how resize reallocates now and make sure it carries the existing layers into the new storage, for example with a GPU-side copy, before it releases the old texture. pages.texture() may hand back a different name after the resize, so callers should not cache it.

The test needs a GL context, so it uses the GlTest fixture through an alias, PageArrayTest. It resizes to 1 layer and attaches layer 0 to a temporary framebuffer. It clears that layer to the distinct colour (0, 0.5, 1, 1), then restores the previous clear colour and deletes the framebuffer so later tests see no side effects. It then grows to 2 layers, reads the whole array back with glGetTexImage as RGBA unsigned bytes, and checks that every texel of the first layer is {0, 128, 255, 255}. The 0.5 channel reads back as 128 under normal rounding. The new second layer's contents are left unchecked, since nothing defines them.